In the site-wide find window, "replace all" writes every file that is not open in a window on the window's own thread. On a large site the window freezes until every file is written, and Cancel cannot be pressed. Undo does the same. The replace should run without blocking the window and should show progress as it goes. Cancel should stop it before the next file, with files already written staying written and the rest left untouched. The results list should mark what happened to each file. Undo should also run without freezing the window, and tests need a signal that tells them when it has finished.

Today replaceAll walks m_files. It changes pages that are open in windows directly, then calls writeAllReplacements on the rest and waits for it. Only after that does it call setBusy(false) and emit replaceFinished. undoAll calls undoReplacement for each file in a plain loop. Both run on the GUI thread, so nothing repaints and Cancel is dead until they return. Search already runs on a QThread that the window owns, with a shared atomic cancel flag, progress posted back through queued invokeMethod calls, and finishSearch connected to QThread::finished. The replace and the undo can follow the same pattern.

First I pull the thread start out into runInBackground(work, done). It creates m_thread, and on finished it calls deleteLater on the thread, clears m_thread, and then runs done. The cleanup that finishSearch does today moves into that connection, so search, replace and undo all share it. Because searching() checks m_thread, it now means "any of the three is running", and the header comment should say so. undoAll returns early while m_thread is set. In the destructor the wait now ends with delete m_thread, since the finished slot will not run once the window is gone. I'll add a comment there: a replace stopped by closing the window keeps the files it wrote, and those can no longer be undone.

For the replace, the in-window pages still change on the GUI thread, because they touch editors. The on-disk files go to the worker along with a fresh m_cancel. The writer's progress callback posts "%1 / %2" text and returns !cancel->load(). The outcomes go into a shared_ptr list that the done lambda hands to finishReplace. The count of written files and the list of problems used to be locals. Now they must outlive replaceAll, so they become the members m_written and m_problems, and the report lambda becomes a member function. I keep onDisk as the indices into m_files, so each outcome maps back to its row.

To mark rows I record each top-level item in m_fileItems as addFile creates it, and clear that list in startSearch. markFile checks its bounds and then rewrites column 2 as the match count followed by the outcome. finishReplace separates three cases. A written file is appended to m_replaced. A cancelled file is counted but not reported as a problem; its row shows the outcome's own text. Any other failure goes to m_problems. When anything was cancelled, the label starts with "中止しました。" and the count of files not replaced.

For undo, I first undo the window changes synchronously, then take m_replaced with std::exchange and pass it to undoAllReplacements on the worker. Cancel is disabled during undo, because putting files back should not be cut off halfway. finishUndo reports each non-empty answer and emits the new undoFinished signal.

The test should create many pages, say 400 Shift-JIS files, answer the confirmation, and then check several things. replaceFinished has not fired yet, searching() is true, Cancel is enabled and Replace is disabled. After clicking Cancel and waiting, every file must be either fully original or fully replaced. The rows ending in "置換しました" must match the number of written files, and if some were skipped the label must contain "中止しました". Undo must then restore every byte. The existing undo test has to wait on undoFinished instead of just clicking.